When an HDF5 stack fails to load from Python, the error says only "cannot read an HDF5 stack from …". The actual reason goes to the debug output, where a script user never sees it. Callers should be able to receive that reason. An energy list that does not strictly increase should also be refused with a clear line.

Right now readHdf5Stack refuses untrusted input with a single qDebug line and then returns false. The reasons are the file not being HDF5, a missing or non-numeric dataset, the wrong rank, mismatched frame sizes, an energy list of another length, or sizes beyond the limits. The binding can only throw a generic value_error, because the text never comes back to it. I'll add an optional QString* why parameter that defaults to nullptr, so existing callers keep the debug line. Helpers like frameShape and missing will route each refusal through one small callable. That callable writes into the string when one is given and falls back to qDebug otherwise. This is cleaner than threading a string and a branch through every site. The header comment needs updating to match, and it also has to mention that energies must strictly increase. That rule needs its own message, naming the index that fails.

The tests should check two things for every refusal case: the returned string equals the exact debug line, and nothing is logged when a string is passed. They should add a falling energy file, expected to be refused because energy 1 is not above the one before. The absent-file case should expect "Can not open HDF5 file" instead of "Not an HDF5 file".